The tray icon currently gives no hint of which AGW engine the program is talking to. When several instances run, or the engine sits on another machine, users can't tell them apart from the tray. The tray should show the configured engine's host (or address) and port.

In main, when a tray exists, I wire OnLinkChange to SetLinkUp. I then call tray->Show with the form's log and the shutdown callback, and nothing else. The tray has no idea which engine the form is configured for, even though form.Config holds AgwHostName, AgwAddress and AgwPort. I want Show to take a text label for the engine as well. A host name reads better than a bare address, so I prefer AgwHostName and fall back to AgwAddress when the name is empty. I format the result through EndpointText from net/ip_text.h so host-and-port text looks the same everywhere. That should also bracket IPv6 literals, but I still need to confirm it does.

The Show signature in gui/tray.h and its implementations have to change, and any other callers need updating. The label is read once at startup, which is fine because the config doesn't change at runtime. Tests should check that the label uses the host name when one is set and the address otherwise, and that the port is always included.